The explosion code still names the fields of its per-type table in Spanish (imagen, sonido, velocidad), while the neighbouring actor files are moving their file-local helpers and tables to English names. These fields should read in English as well, so the code is consistent and readable to the whole team. Behaviour must stay exactly as it is.

In this file, ExplosionKind is a private struct inside an anonymous namespace. Each entry in kKinds holds an image name, a sound name (empty means silent), an animation speed in frames per ms, an alpha and a z. The TExplosion constructor reads the image and speed into SetImage and AnimSpeed. Centrar reads the sound and plays it only when the string is non-empty and the position is Audible. The only problem is naming: the capsule and enemy files are getting English names for their internal helpers and tables, such as kPictures, AddCapped and kHitProtectionMs, and this struct should match them. I rename the fields to picture, sound and speed and keep the realigned comments.

Because the struct lives in an anonymous namespace, the rename reaches no other file. Positional aggregate initialisation of kKinds is probably untouched, but I need to check that no entry uses designated initialisers. The local variable sonido in Centrar, the public TExplosion members (Tipo, Centrar) and ReproducirSonido keep their names, since they are outside this scope. Existing explosion tests should pass unchanged, especially the one that pins down silent kinds not playing a sound.